Saving an image as JPEG (or a JPEG-based format) uses more memory and time than it needs to. The encoder collects the compressed output in its own buffer and then copies all of it into a second one before it is written to disk. For large photos this briefly holds two full copies of the file in memory. I want the JPEG save path to write the compressed data once, into the buffer that goes to disk. The saved files, metadata, header hiding and error messages should stay exactly as they are.

Right now SaveImageFile passes a std::vector<uint8_t> to JpegEncode, just as it does for PNG and TIFF. Inside, EncodeCore uses jpeg_mem_dest, so libjpeg allocates and reallocates its own malloc buffer. JpegEncode then assigns that buffer into the vector and frees it. Every JPEG save therefore pays for a full extra copy of the compressed output. Resizing a vector up front would not help, because a vector zero-fills.

I will have JpegEncode produce a QByteArray through a custom jpeg_destination_mgr. It starts from the array's current size, doubles the array whenever libjpeg runs out of room, and trims it to the bytes actually used at the end. A failed resize has to go through ERREXIT, which the existing error manager already handles, rather than letting an exception escape. Since doubling zero stays zero, JpegEncode must give the array a nonzero starting size before encoding. I keep PNG, TIFF and BMP on the vector, because they are not what this is about.

SaveImageFile then has two possible owners for the encoded bytes. I will keep a plain data pointer and a size, filled from the QByteArray for jpegLike formats and from the vector otherwise. The empty-output check, HideHeader for Qvi and WriteFileAtomically all work on that pointer and size. HideHeader edits the bytes in place, which is fine because the QByteArray is owned here and not shared. Tests should check that JPEG output is byte-identical to before, including large images that force several doublings, that Qvi saves still hide their header, and that a failed encode still reports CannotEncode.